The demo chain database stamps every record at an ordinary hour of the day, so nothing ever falls exactly on 00:00:00, the bound between two business days. A report that files such a record under the wrong day, or drops it, goes unnoticed by the end-to-end golden cases. I want an opt-in way for the demo builder to place a few records of each day at exactly midnight, so a separate golden database can pin down the day bounds. Separately, the area manager's view should also cover a branch that is granted only to his group.

Today the builder stamps its timed records at fixed hours. A member card's issue time is `600 + m % 300` minutes past the start of the day, and the same stamp is used for the "发卡" summary row. The day's bill logs, the automatic renewals and the bookings never land on 00:00:00. Reports select records by business day. A wrong bound, such as an inclusive end or a time compared as text, would move a midnight record into the previous day or drop it, and no current golden file would show it. So the need is data that sits exactly on the bound, and enough of it to show up in several reports.

I gate all of it behind a new option that is false by default. That keeps the existing demo database, and so the existing golden files, as they are. This matters for the random stream. Anything that draws from `rnd`, such as `personName()` for the booking's guest, sits inside `if (o.midnight)`. A default build then consumes the same sequence and produces the same rows. Inside the builder, midnight stamps go on four kinds of record. Every tenth member card (`m % 10 == 0`) is issued at minute 0, and its summary row gets the same stamp, so the card table and the summary agree. Each day and branch gets a "午夜修改就餐人数" bill log stamped 00:00:00 of the next day, so it belongs to the following day and not to the one whose bill it edits. Each day gets a "续卡" renewal by "系统" at 00:00 of that day. Each day also gets one online booking, made at 00:00 that day and arriving at 00:00 two days later. Together these put both ends of a day's range on the boundary.

Some edge cases need a look. The night log refers to the bill built from `count` with `%04d`. I need to confirm that this names a bill that really exists for that day and branch, and not one past the last. On the last day the night log is stamped on the day after the last business day, which probably tests the upper bound on purpose. The booking uses `tables[16 + di % 8]`, so the table seed list must hold at least 24 entries. Its id `BKN%06d` from `di + 1` has to stay unique across days. The per-day midnight block runs before the `closed` check, so on a closed day it is rolled back to `closed_day` along with the rest. That seems right, but I should check it.

The group grant is a separate matter and is not gated. With three or more branches, group G03 gets the third branch and its area. The manager should then see the branches granted to him and to his group, but not the rest of that area. This changes the default database, so the existing golden files that involve the manager's branch list probably need to be regenerated and reviewed.

Outside the builder, the option has to reach it. The command-line tool needs a flag that sets `options.midnight`. Because one `database` line no longer fits, the golden harness needs to read several named databases from cases.txt, each with its own options and its own folder of golden files. The concurrency test then has to pick the options of the database that its case belongs to.

For tests, a golden database built with the midnight option should carry daily-report and member cases. These should show the midnight card, the renewal and the booking under their own day, and the night log under the next day. The existing cases should stay byte-identical, apart from the outputs that the group grant legitimately changes.